The function-plot dialog's option controls do nothing useful yet. The points, grid, frame, dotted-line, radians and integral checkboxes, the show-data and show-function switches, the derivative radios and the fit-model list do not redraw the plot. Editing the title or axis texts leaves the picture stale. There is no way to zoom with the mouse, and the help button does nothing. The dialog should respond to each of these so users can adjust the plot directly.

Today the dialog class declares a close handler that only forwards to CSimModalDlg::OnClose, so it adds nothing and can go. Beyond the calculate, initialize and margin commands, the option controls have no handlers. I want one path that redraws while keeping the current limits: set g_PlotScaleState to SCALE_VIEW_CHANGED and call ReadAxisLimitsAndReplot. Picking a derivative or changing the data text should autoscale instead. The checkboxes differ in polarity. Some state values mean "on" when they are 1, while g_UseRadians and g_IntegralOff act the other way. A small table holding each control's value and polarity keeps that in one place instead of spreading it over six handlers. Show-data and show-function flip bits 0 and 1 of g_PlotShowMode. The fit-model handler should only store a code when the list returns a row of zero or more.

Mouse zoom needs the set-cursor, mouse-move and left and right button handlers. Each routes into its own zoom steps: button down, move, button up, plus drawing the rubber band and finishing the zoom. The cursor depends on g_CursorOverOtherControl. FuncPlotInitialize must reset the zoom state. The help button gets a new id, IDC_FP_HELP, and its text stays in English in both languages. Tests should pin down each toggle's polarity, the show-mode bits, and that a derivative choice autoscales while a checkbox keeps the limits.